Each per-kind entry point for SFTP uploads (firmware, SSH key, HTTPS certificate, LDAP certificate, VPN certificate, configuration) reaches its row in the kinds table by a bare number from 0 to 5. Nothing ties that number to the row. If someone reorders the table or adds or removes a row, an action can quietly end up driving another kind's upload handling and limits, and nothing warns them. I want each action to name the kind it serves, and I want a mismatch between the table and those names to fail the build rather than misroute uploads at run time.

Today kinds[] lists one Kind per upload type, each with its callback block, delayed-update hook, upload directory, marks directory and maximum size. The six extern "C" wrappers, from tqsftp_firmware_action to tqsftp_config_action, call kind_action with literal indices 0 through 5. The only link between a wrapper and its row is that the numbers happen to match the table order. kind_count is derived from sizeof, so the table can change length without complaint. A literal can then point past the end or at the wrong kind, and nothing reports it.

I'll add an enum just above the table with one name per kind, in table order, and use those names in the wrappers. After kind_count I'll add a static_assert that kind_count equals CONFIG + 1, so adding or dropping a row without updating the enum breaks the build. The assert cannot catch two rows swapped within the same count. That is why a comment on the enum says the order must follow the table. A designated-initializer table would be stricter, but array designators are not standard C++, so I keep the plain table and the assert. I use an unscoped enum so the names convert to the int that kind_action takes without casts. The names are in the file's namespace scope, so they probably should not collide with existing macros; FIRMWARE and CONFIG need a check against the project headers.

Behaviour should not change: every wrapper passes the same index it passed before. tqsftp_config_action still does its extra cleanup for commands other than start, opened, open-failed and rename. A test can call each action with TQSFTP_ACT_START and check that the matching kind's upload directory or limit is the one used.